When several conversion runs happen, every message from mapping table types and defaults, converting records, reading, writing and bad-row files goes to the single global log. That makes it impossible to tell which run produced a message. Each run's messages should land in that run's own log, and code that sets up no run log should keep logging globally.

Today TTableInfoMapper writes straight to TLog::Global(), both in the Debug trace at the start of Map and through the local log reference in MapSqliteDefaults, MapDefaultsBySourceKind and MapDefaultsByDestKind. TIterativeConverter does the same in ErrorLimitReached, ReportRecordError and ReportException. Nothing carries a run's logger down to these objects, so every run's output mixes together in one place. I could change every constructor or call to take a logger, but that touches a lot of call sites. Instead I am giving each class a non-owned TLogger* Log that defaults to nullptr, plus a RunLog() that falls back to the global logger when Log is unset. Existing callers then keep working unchanged. A forward declaration of TLogger is enough in the header.

The mapper also has to pass Log on. It should set TypeMap.Log before MapTypes and hand Log to ProfileSqliteTable, and that function's signature probably needs a matching parameter. TTableCreateHelper, the reader, the writer, TBadFileCreator and TDBTableStruct get the same member. Their implementations still need checking to make sure they use it. Tests should pin down two things: with Log set, mapping messages reach that logger and not the global one, and with Log unset they still reach the global one.